The community pages' web views and stream player, and the weather page's feed download, need Qt WebEngine and Qt Network. Those should not load with the panel at start. Today, sharing OpenGL contexts up front for WebEngine makes every start create a GL context, which costs time and memory on a real display even when no web page is ever opened.

This header already declares the modules loaded on demand, such as the camera web, charts and sound libraries. ModuleEntry looks up an entry point in a library beside the program and returns null, warning once, when it is missing. Qt WebEngine needs its GL contexts shared with the widgets' contexts. Normally that means setting Qt::AA_ShareOpenGLContexts before the application object exists, and that makes the application build a GL context at start. I want that cost paid only when a WebEngine module is first loaded. The community web view and stream player also move into a library of their own, and the weather feed download into another, so I add the info web and info net module names here.

I'll add ShareOpenGLContexts(), to be called just before a WebEngine module loads. If Qt's global share context already exists, it does nothing, so the cameras and the community pages can both call it. Otherwise it creates a QOpenGLContext parented to qApp and installs it through qt_gl_set_global_share_context. That setter has no public header, so the implementation declares it. Offscreen, create() fails. In that case I log at info level, delete the context and leave none set, because WebEngine composes in software there anyway. The callers in the camera and community code still need a look, and the attribute set at start probably has to go. A test should cover repeat calls and the offscreen fallback.